The save-game tests still build on the old shell test fixture. That fixture reaches straight into a Shell object and a folder helper, uses a frame hook that has to return true, and keeps its own picture and BMP writers. The game headers have also moved into round and shell subfolders, so the old include paths no longer match. These tests should run on the shared scenario support that the other shell tests use, covering the same save, load and countdown behaviour. This keeps one harness to maintain and lets saved values be compared as whole game values, not field by field.

Right now SaveGameTest derives from ShellTest and uses its members directly. It sets the save path with shell.saveFilePath and folder.File(...), and it pokes shell.state to change game values. Every program run goes through Run(), per-sleep checks go through Watch, and per-frame changes go through SetFrameHook, whose lambda has to return true. The resume test copies six fields into a GameState one by one and keeps savedCatcherX and savedObjectY in separate locals. Between its two runs it resets the program by assigning shell = Shell{}.

The shared support header now carries the real game in a scripted Scenario. That header includes game/shell/shell.h and support/temp_folder.h, and FrameRecord now derives from GameValues. So the natural step is to move this fixture onto that harness the same way HighscoreTest is being moved: derive from ::testing::Test and protected Scenario. The header paths also change. Round and texts come from game/round/, shell_texts comes from game/shell/, and the old shell_fixture.h include gives way to support/scenario.h. I could keep a thin ShellTest adapter so the test bodies stay as they are, but that would leave two vocabularies around. Using the scenario's own calls directly is cleaner.

The rewrite maps the old calls onto the new ones. Run() becomes RunProgram(). Watch becomes OnSleep, whose callback takes the sleep length as an int; I ignore it. SetFrameHook becomes EachFrame, which returns nothing, so the trailing return true goes away. Direct state access becomes State(), and the save path becomes TheShell().saveFilePath, built from Folder() / "missing-folder/game.sav" and converted with .string(). That keeps the test for an unwritable save pointing at a directory that does not exist. I expect State() to hand back a reference to the live GameState, since the tests assign through it before starting screens. I still need to check that in the scenario header.

Since GameState values can go into GameValues, the resume test gets simpler. After the first run I capture the values with const GameValues saved = State(). Inside the frame callback I just assign resumed = s, which replaces the six field-by-field copies. The two assertions on catcherX and objectY then compare against saved.objectY and saved.catcherX. I am dropping the shell = Shell{} reset and keeping only ResetScript(). I should confirm that ResetScript, or whatever RunProgram does at start-up, gives the second run a fresh shell. Otherwise the "new run" would not really start clean, and the load would not be a true test of reading the file back.

The expectations stay the same. Saving before any game writes "0,0,0,0,0,0,0,0\r\n" and shows the nothing-saved text at 50,107 in red. A failed write shows st::kSaveFailed in red and never shows st::kSaved in white. Two saves in a row leave only the second record, "120,0,9,0,0,0,0,0\r\n". A resumed game counts down "321" in red at 152,304, shows the level-3 play title, and restores points 37, stones 12 and lives 2. Loading a cleared save, "0\r\n", zeros all eight fields. The SaveRecord helper still formats from a GameState, so passing State() to it keeps working.

The tests should keep pinning down the exact bytes written to game.sav and the on-screen texts and colours, and ScriptDone() has to hold after each run so a stalled script fails instead of passing quietly. The countdown watcher should still record each digit only once, in order, so the test catches a missing or repeated count.